When the catalogue list names an installer, the installer is downloaded and run without any check that the downloaded file is the one the maker published. List entries should be able to give the installer's SHA-256. When an entry gives one, a download that does not match should not be run or left on disk, and the user should see a clear checksum-mismatch message. Entries without a checksum should install as they do today.

Today `InstallThread` starts the installer whenever the download returns `kSOk` and `status.IsComplete(result)` holds. Otherwise it calls `TransferStopped`. Nothing looks at the file's contents. I want the job to carry an optional lower-case hex SHA-256 taken from a ninth list field. After a complete download, and before `StartInstaller`, I check the file against it. An empty value means no check, so current lists keep working. If the digest can't be computed, I count that as a mismatch. On a mismatch I delete `job.localFile` so it can't be run later. I also kill the download animation timer and report `installtext::kChecksumMismatch` through `Failed`. The function still returns 1, as it does for any `kSOk` path. Checking the file after the transfer, not during it, keeps the download code unchanged.

For the install test I reuse the local server, which serves 200000 bytes of 'x', and compute that file's real digest. There are three cases: no checksum listed, the matching digest, and a digest of 64 zeros. For each case the test pins down whether the installer program was started and whether the local file still exists afterwards. For the mismatch case it also checks the info text and that the last port event is "set 109 1000". The test needs `QCryptographicHash` and `QFile`. The list parser, its tests and `CatalogueEntry` also need the new field.